When an auction has ended, every later refresh of that row runs the missed-snipe check again. A snipe that already got its "ended before / earlier than eBay said" notice gets it again on each pass. An ended auction should report its snipe once, on the refresh where it is first seen over.

In RefreshRun::readFields, once auctionOver is true, the code calls MissedSnipe::CheckRow with the row and a reason. The reason is EndedEarlierThanEbaysClockSaid(secondsLeft) when the end was known and secondsLeft was positive, and EndedBeforeStart otherwise. Nothing looks at whether the row was already marked over on an earlier refresh, so a row that stays in the list re-triggers the check on every pass. The row already carries that knowledge: its "timeleft" field reads kEnded once it has been seen over.

So before readFields overwrites any fields, I capture seenOver from the old "timeleft" value, and I only call CheckRow when the auction is over and was not seen over before. It has to be read early, before timeleft is rewritten further down. The ReadyToBid → BidComplete transition stays unconditional, so a row first seen over still moves on. A test should refresh an ended auction twice and expect one missed-snipe report. It should also check that a row not previously marked ended still reports.